The Windows-style path comparison (backslashes to forward slashes, trailing slashes dropped, case ignored) is written out twice: once privately in the driver registration code and again in the PC check. Folders should be compared one way everywhere, so that the two cannot drift apart.

Today the driver registration source keeps `normalised` and `samePath` in an anonymous namespace. The function bodies are identical to private copies in the PC check, which uses them for `isInside`, for matching a firewall rule's application against the vrserver path, for splitting the driver folder into parts when looking for sync folders, and for spotting a driver registered under its long path. If either copy changes, for example to handle another separator quirk, the two places would disagree. That means a registered entry could match in one place and miss in the other.

I am making both functions public static members of `DriverRegistration`, because that class owns the idea of "the same folder". The header comment describes them as folders compared the way Windows compares them. The bodies stay the same. The PC check then includes the header, drops its own copies, and calls the static members. Behaviour stays the same, so the existing tests should still pass. The cases worth keeping covered are mixed slashes, trailing slashes and differing case.